On a high-density screen the drawn picture is rendered at one device pixel per logical pixel, so each pixel shows as a blocky square. The picture should be drawn at the screen's real pixel ratio and stay sharp when the window moves to a screen with a different ratio.

Right now runCalculation asks DrawRunImage for a picture of picture1_'s logical size only, and the comment admits that on a high-density screen each pixel is shown as a block of device pixels. The fix starts by passing picture1_->devicePixelRatioF() into the rasteriser and the live request, and the ratio the picture was drawn at into RecordOfRun, so the picture, its record and the exported PNG share one scale. showRun gets a pixelRatio parameter. The ratio can also change while the window is open, when it is dragged to another monitor or the screen's scale changes. The event filter on client_ already watches Resize to call arrangeControls, so I also catch the pixel-ratio change there and call followPixelRatio. I don't install a separate screen-change hook because client_ already has the filter.

Qt sends QEvent::DevicePixelRatioChange only from 6.6 on. Older versions send ScreenChangeInternal, which I accept in all versions, so I put a version guard in a small helper, IsPixelRatioChange. A screen change can fire without the ratio actually changing, so followPixelRatio should probably compare against the last run's stored pixelRatio before redrawing. A test should pin down that a run's image has the device pixel ratio it was drawn for, and that a ratio change triggers one redraw while an unchanged ratio does not.